Typing or scrolling in a document with a large table is far slower than in an ordinary paragraph of text. Every repaint of a table screen redoes work that the text area avoids. Each cell paragraph's text is shaped again at every draw, and cell borders are painted one line at a time, even for edges far outside the area being repainted. A screen of a big table should paint at a cost close to a screen of plain text, and the borders should look exactly as they do now. Memory use must stay bounded however many rows the table has.

Today `drawRow` saves the painter, turns antialiasing off and then, for every box in the row's `RowData` and each of its four edges, sets a pen and calls `drawLine`. Double edges get two calls. Nothing is skipped when an edge lies outside `context.clip`. A screen of a big table holds hundreds of edges, so the pen changes and single-line draws add up to more than drawing the cells' text. Separately, `layOutCellContent` lays out the cell paragraphs of an owned row through `layOut` on `block.layout()`, but those layouts do not keep their shaped text. Qt therefore reshapes every cell paragraph each time it is drawn, and a table screen shows many more paragraphs than a text screen does.

For the borders, I want to group lines by pen and issue one `drawLines` per distinct pen. Tables use only a few border styles, so a linear search over a small vector of pen-and-lines pairs is cheaper than hashing a `QPen`. I also skip any box whose rect, widened by a margin of eight times the scale, misses a valid clip. That margin is meant to cover the widest border's half-width. When a border has width 1, I make the pen cosmetic. With antialiasing off it covers the same pixels and skips Qt's stroker. If nothing is left to draw, I return before `save`/`restore`.

For shaping, I turn on the layout cache for owned cell paragraphs. Left alone, that would keep the shaped text of every row ever laid out. The existing `keepShaped` budget is per paragraph and is meant for the caret's paragraph and the visible ones. Feeding every cell into it would push those out. So I keep a separate least-recently-laid-out list of row first-paragraph numbers with a fixed cap. `layOutRow` with `own` refreshes the row's place in that list. When the list overflows, the oldest row is looked up again. If its block still exists and is still inside a table, each of its cell layouts that has the cache on gets it turned off and is emptied with `beginLayout`/`endLayout`. That frees both the shaped text and the lines.

Rows are identified by paragraph number, so edits shift them. `documentChanged` already calls `followShaped`. Next to it I add a matching shift for the row list, moving every entry at or after `firstIndex + oldSpan` by `span - oldSpan`. An entry can still go stale, for example if the table was removed or the row now starts elsewhere. To cover that, eviction re-checks `tableDepth` and recomputes the span with `rowOf` rather than trusting stored bounds. A row whose layouts were emptied must be laid out again before it is drawn. I expect the row cache to take care of that, but the draw path for a row with no lines still needs a look.

Edge cases: a row laid out again after it was evicted simply rejoins the list and turns its cache back on. Evicting a row whose paragraphs already have the cache off is a no-op. An invalid clip means drawing everything, as before. Double borders keep their two offset thin lines, now batched under the thin pen.

Tests should pin down a few things. Row entries shift correctly when paragraphs are inserted or removed before them and stay put when the change comes after them. Laying out more rows than the cap frees the oldest row's layouts, and that row still draws correctly afterwards. Border rendering of a table, including double and width-1 edges, should be pixel-identical to before. A repaint with a small clip should produce the same pixels inside the clip as a full repaint.